A test fixture document is accepted even when its "stacks" entries are not lists of names, or when a fault's "close" is not a boolean or its "times" is not a non-negative count. Such mistakes only show up later as confusing behaviour. The fixture constructor should reject these malformed entries up front with a clear error.

Today the TesselFixture constructor only checks that "stacks" is an object, through the section helper, and never looks at its values. So a stack given as a single string, such as "Shop/x.jpg", passes. For faults, it calls fault.value("close", false) to require either a "reply" or a true "close". That call probably throws a nlohmann type error when "close" is the string "yes", rather than the runtime_error the tests expect. Nothing checks "times" at all, so a value of -1 slips through and would be misread wherever it is used later.

I'll walk the items of the stacks section and require every value to be an array made entirely of strings. std::all_of states that cleanly, so I need to include <algorithm>. For faults, the type check on "close" and "times" must run before the existing reply/close test. That way value() only ever sees a boolean. is_number_unsigned covers both negative numbers and non-integers. The tests should pin down three cases: a string in place of a stack, "close": "yes", and "times": -1. Each should throw std::runtime_error.